Filling or moving a window of records, or running a search, makes many index reads. Before each read the table re-checks the files for other writers' changes. That is a small header read every time, and it adds up on shared tables. Each such operation should check only once, at its first cached read.

Today TableCore::revalidate runs before every read that uses cached index blocks. It reads the tag header and drops the cache if another writer changed the tag. RecordWindow's fill_first, fill_last, fill_around, step_forward and step_backward, and TTable::Locate, each do many such reads, so each one pays the header read again and again. I want the check done once per operation. The operation's reads then also share one view of the files, not a view that may shift halfway through.

I'll add a nestable guard on Table, an RAII object that holds the core pointer. It is nestable because Locate probably fills a window, which opens its own scope inside the outer one. The core keeps a depth count and a checked_in_scope_ flag. The flag is cleared only when the outermost scope ends. The scope must not outlive its table.

I'm choosing an explicit scope over a time-based or generation-based skip. The caller knows where an operation starts and ends; the core can't guess that.

The revalidate body still needs the change that checks and sets checked_in_scope_. Tests should pin down three things:
- one header read per window fill, even when nested;
- the check happens again once the scope ends;
- another writer's change is still seen at the first read of the next operation.